One Key Setting rewrites every limit of the station as soon as the operator starts it, with no chance to back out. It should ask a yes/no question first, saying how many units it covers, and act only on yes. The test presenter cannot answer questions yet, so these tests cannot be written.

The message presenter interface is getting an Ask call. Its default answers false, so a presenter that cannot ask does nothing unasked, and the QMessageBox presenter will implement it. The fake presenter in this test helper only records shown messages under a mutex. Without an override it would inherit the default "no", so the dialog tests could never reach the path where the operator confirms. I'll override Ask to push the message onto a separate asked_ list, keeping questions out of Shown() so existing expectations on shown messages stay valid. It returns a configurable answer, true by default.

The answer is a std::atomic<bool>, so a test can flip it without taking the lock. The Asked() accessor copies the list under the mutex, like Shown(). Tests should pin down three things. With answer true, One Key asks exactly once and starts. With answer false, nothing is started. When there are no fresh readings, the refusal arrives through Show, not Ask.